Texts that start with U+FEFF or U+FFFE come out wrong in the client's window. This covers names, account tags and anything else from the network or the user. The leading character is dropped, or the whole text is byte-swapped. That changes what is drawn, stored and sent back. Every conversion between our strings and Qt's should keep each UTF-16 unit exactly, in both directions.

In this form, the Close button caption, the captions set in SetCaptions and the window title built in UpdateWindowCaption all call QString::fromStdU16String directly. The same call is spread across the client list model, the accounts message boxes and the shared Q/U helpers. That Qt conversion treats a leading U+FEFF or U+FFFE as a byte-order mark: it either drops it or swaps every byte of the text. So a name that begins with one of those characters turns into a different name. The project already has ToQ and FromQ in the controls header, so I'm making them the one place where the conversion happens. They will build the QString straight from the char16_t data with an explicit length, and read it back from constData() the same way. A static_assert will pin the assumption that QChar and char16_t have the same size.

Rewriting each call site in place would leave many copies of a subtle rule. Routing them all through ToQ and FromQ means the rule lives in one spot, and files that did not include the controls header now need to. The account-warning text in AccountChosen also has to go through ToQ. I'll need to check the rest of the project for remaining fromStdU16String or toStdU16String calls. A test should round-trip strings that start with U+FEFF and with U+FFFE, plus an empty string, and check that every unit survives unchanged in both directions.